The search benchmarks do not measure what a user waits for. They time only the processor time of the program's own thread and confirm each pick list the moment it shows, on an offscreen platform, so the time to bring the window up and paint its rows is never counted. They also open the real database with the user's own settings, which opening may write to, and the input file could be altered by the run. I want wall-clock times that include the paint, runs that leave both the user's settings and the input file untouched, and a failing exit when the file changes.

Today the shared header gives the benchmarks `preparaRicerche`, `finestraChiamante` and `miglioriATurno`. The timing behind it reads CLOCK_THREAD_CPUTIME_ID, and a filter presses Ok on every FinestraSelezione as soon as its Show event arrives. Each benchmark sets QT_QPA_PLATFORM to offscreen when it is not already set. The result leaves out two costs. Waiting on the display is not processor time of this thread. The list is also confirmed before anything has painted. The ratio against the bare statement therefore understates what a user feels.

I am switching to wall-clock time through QElapsedTimer. The pick list is confirmed after the first Paint of its `lwSelect` viewport, on the next turn of the event loop. A real paint needs a real display, so I am dropping the offscreen default. A `displayDisponibile` check runs before QApplication and tells the user to run the benchmark under xvfb-run, returning 2 when no display is available. Wall-clock time is noisier under load, but `miglioriATurno` already alternates the measures and keeps the best of each, and I keep that. The article benchmark should warm all three measures once before the turns, not only the read.

Settings are the other concern. Opening the database reads the key from the user's settings and probably runs a one-time total fix that writes to the file. `impostazioniProprie` points XDG_CONFIG_HOME at a QTemporaryDir and writes there the key and the flag marking the fix done. If the folder cannot be made, it exits with 2 rather than fall back on the user's settings. `preparaRicerche` should also set PRAGMA query_only on the connection. It gains a `prove` default. It returns 0 with a reason when the file does not open, so a bad file is not mistaken for a pass.

To prove the input file was left alone, `StatoFile` records its size and modification time before QApplication starts. `esito` compares them at the end and returns 1 if the file changed or the limit was exceeded, and prints whether the file was unchanged. Both main functions change to use it. A test run should confirm three things: the file's signature is unchanged after a full run, no key appears in the user's config, and the exit code is 2 without a display.